The legacy-document tests build the same old objects by hand over and over. A unit point on an origin, a form-50 coordinate system, an old calculation from calculator words, the traced-midpoint chain and an old locus are each spelled out byte by byte in several tests. Some of these are free functions, some are local lambdas, and some are copied inline. The copies have begun to drift: one locus is built with different kind and data than the others. I want each of these old objects built in one shared place, so tests stay short, consistent and easy to extend.

The test fixture already has static builders such as Point, Straight, Measurement and AnimateButton, and each takes the LegacyWriter when it needs byte helpers. Other old objects have no builder. The unit point (code 54 on an origin) is written out by hand in four tests. The old coordinate system (old class 12, code 50, fourteen zero bytes, then a count and the listed numbers, parented on the first listed) appears four times. The old calculation (a code-12 Measurement padded by five bytes, then a word count and the words) is inline in two tests and a local lambda in a third. AddTracedMidpoint and OldLocus are free functions sitting between tests, and they rebuild points and segments by hand even though Point and Straight exist.

I plan to put UnitPoint, OldSystem and OldCalculation into the fixture beside the existing builders, and to move AddTracedMidpoint and OldLocus there as static members. The fixture is where every other spec builder lives. Keeping everything there means a test reads as a list of old objects, not a list of byte writes. Free functions would also work, but then builders would sit in two places for no reason.

The builders have to write exactly the bytes the inline code wrote, or the tests change meaning. OldSystem writes the count from the list size and each number in turn, and sets parents to the first listed entry. That matches the two-entry systems, the repeated-origin case {1, 2, 1} and the {1, 8} system in the memory-failure test. For an empty list it falls back to parent 1, which no current test uses. It returns a spec, so the test that needs a hidden system can still set hidden after the call. OldCalculation reuses Measurement with code 12, so the calc in the memory-failure test is still parented on 4 and the x-coordinate calc on 6.

AddTracedMidpoint now builds its free points with Point(w, x, 100), and I still need to check that Point writes the same two coordinates and two zero words as the hand-built points did. The segment becomes Straight(2, 4, 2). That is only equivalent if Straight gives old class 2, kind 9, code 2, thirty bytes with the last one set to 2, and parents {2, 4}. I have to confirm that in Straight before relying on it.

One real difference: CoordinateSystemsAxesAndButtonsLeftOut built its locus with kind 0 and six zero bytes, not through OldLocus. Switching it to OldLocus(w, {1, 2, 3}, 0, 0) gives kind 39 and the proper layout, with zero samples and not connected. That test expects the locus on a coordinate-system chain to be left out. I have to make sure it is still left out for that reason and not because of the malformed kind, and that the expected object counts still hold.

No new test is needed, since this only changes how existing tests build their input. What must hold is that every touched test keeps passing unchanged for both mac and non-mac writers. That covers the calculation read back as m1 * 2, the system on its origin and unit, the coordinate measurements from x(P) + y(P), the skipped-object case, and the memory-failure sweep over the "more" file.